Filter lists are only looked for in a single data folder today. When a site-wide folder and a user's own folder are both in use, ProductFilter files in the site-wide one go unseen. Loading should consider every configured data folder, so shared filter lists reach every user.

Right now `ProductFilters::load` takes one `dataFolder` string. It lists "ProductFilter*.txt" with `UserData::listFiles` and opens the chosen file with `QDir(dataFolder).filePath(chosen)`. A list that only lives in the site-wide folder is never found. The key editor and the additional tree nodes are moving to a `DataFolders` object, so I add an overload of `load` that takes `const DataFolders &`. It lists through `folders.matching` and opens through `folders.pathOf`. The old `QString` overload stays and just forwards, wrapping the folder with `Folders::withTrailingSlash`, so current callers keep working.

The header now needs to include `settings/DataFolders.h`, and the `fileName` comment should say it is in the data folders. The rules for which file wins stay as they are: a table the build carries beats the files, and among the files the last listed wins. I still need to check how `matching` orders names across folders, and whether a user file shadows a site-wide file of the same name. Tests should cover a filter file that exists only in the site-wide folder, and a user copy that overrides a site-wide one.